Requesting data is slow when duplicate removal runs. Today the store's station indexes are built before the duplicates are removed, so every deletion also has to update them. On top of that, each local file's station and row counts need their own query over the rows. I want the request to do less work while still producing the same log lines, removing the same stations and leaving the store with all of its indexes. The indexes must also be there when duplicate removal fails partway, for example on an observation time that is not a date.

`RequestData` calls `createStationIndexes` right after filling HydroChem, in both the local-only branch and the portal branch. It then runs one count query per local file (distinct ids and total rows where `server_id` matches) and calls `removeDupicates`. That means each local file costs its own query, and every row `removeDupicates` deletes also has to be removed from the indexes that already exist. The comment I plan to add counts five of them. The existing test probably already expects five indexes, so I'll pin that number.

My plan is to walk the rows once and collect the stations in a small holder. The per-file counts come from that holder, and `removeDupicates` takes it too instead of scanning the rows again. That changes the signature of `removeDupicates`, so its definition and every other caller need updating. I also need to check that it no longer depends on the indexes for its lookups. Index creation moves to the very end, built once over the rows that remain. I keep the log lines exactly as they are.

The case that needs care is failure. If collecting the stations or removing duplicates throws, the store would be left without indexes. So I catch everything, build the indexes, and rethrow the original exception. If index creation itself fails with an `SQLite::Exception`, for instance after a cancel, I swallow it so the first error is the one reported.

Tests should check that a successful run ends with five indexes. They should also cover a portal answer whose time is "sometime". That run should fail with the "is not a date" message and log the local file's count line last. It should keep all six rows, since nothing is removed, and still leave five indexes.